Each element kind (tetrahedron, hexahedron, prism, pyramid) has counts of faces, triangles and quads, plus the corner pairs of its edges, but there is no record of which corners make up each face or how that face is oriented. Without it, a supercell's boundary cannot be grouped face by face, so a quadrilateral boundary face may not count as one quad. Each kind needs its faces listed with outward orientation.

The header already describes each kind through flat constexpr tables indexed by kind: numFaces {4, 6, 5, 5}, numTriangles, numQuads, and edges, which pads unused slots with -1. None of these says which corners bound a face. Cell::localTopology has to work that out, probably so boundaryTrianglesByFace can put a supercell's boundary triangles into per-face slots. That function still needs checking and will need to read the new data. I'll add a per-face corner table in the same style as edges: four slots per face, six face rows per kind, with -1 in the fourth slot of a triangle and in whole rows a kind doesn't use. Deriving faces from the edge pairs instead would lose orientation and add work at runtime. A fixed table is easier to check by hand.

Each entry has to agree with the existing counts. The tetrahedron has four triangles, each opposite one corner. The hexahedron has six quads, giving 12 triangles. The prism has two triangles and three quads, giving 8. The pyramid has one quad base and four triangles, giving 6. Every face is wound so its normal points out of the element. The test should build a row of cubes, make two of them hexahedra, and collect the faces with no neighbour from boundaryTrianglesByFace. It should get 9 boundary quad faces, match countBoundaryFaces' quad count, and see the free cube's 10 triangles stay triangles.